A template that extends another currently fails with the generic "template inheritance is not supported yet" error, even when its own frontmatter is malformed. Authors get no hint that their YAML is broken. The wanted behaviour: an extending template's frontmatter is validated first, and a YAML parse error is reported as such. Frontmatter that parses but is not a mapping is treated as having no frontmatter.

Right now prepare_extending_module ignores its tree argument. It returns the internal "not supported yet" syntax error straight away. Inheritance will eventually merge the child's frontmatter into the parent's, and a broken frontmatter should fail before the chain is walked. I want that ordering in place now, so a YAML mistake surfaces as a YAML error rather than being hidden behind the placeholder. I'll add a small helper, extending_frontmatter, using parse_frontmatter_yaml from the frontmatter header. It gives an empty optional when the tree has no frontmatter or when the parsed value is not a mapping. It propagates the error only when parsing itself fails. Treating a non-mapping as absent matches what the merge can use, and it avoids inventing a new error message.

Edge cases are a missing frontmatter, an empty or scalar document, and a sequence; all of these should still reach the placeholder error. The tree parameter needs a name. Tests should check two things: an extending template with unparseable frontmatter reports the parser's error, not the inheritance one, and a well-formed or non-mapping frontmatter still yields the placeholder error.